The tower and shot tests now check their timing gates on both sides of the boundary when the clock wraps past the 32-bit limit, but the player's shot interval has no such check. A player holding the mouse near the wrap should still shoot only strictly after 200 ms. Add a test that pins this down.

The player tests cover the shot interval only on an ordinary clock. FirstShotComesStrictlyAfterTwoHundredMilliseconds pins the boundary: no shot at 200 ms, a shot after 201 ms. Nothing checks that the difference between the clock and Player->LastShot still works when the clock has wrapped from INT32_MAX to INT32_MIN. The tower and shot tests are being reshaped to test that pair of boundary values across the wrap, so the player test should follow the same pattern.

I loop over two cases, 200 elapsed with no shot and 201 with one shot, under SCOPED_TRACE. Each case starts with NewGame(kStartClock), sets LastShot to INT32_MAX - 100 and the clock to INT32_MIN + elapsed - 101. In wrapped arithmetic that is exactly `elapsed` milliseconds later. Then I hold LeftMouseDown, call Player->Update() once and count ShotList entries. Testing only one side could hide an off-by-one or a naive signed comparison. The test uses INT32_MAX and INT32_MIN, which come from <cstdint>, not <climits>. Whether the player code already handles the wrap correctly still needs a check against the result.